This source file doesn't match the project's formatting conventions. Several functions, including Red, CloseWaitWindow and the frmGeneric accessor, have their entire body crammed onto the same line as the signature. Two initializer lines for the wait layout's shadow and front text run past the column limit. The file should be brought in line with the house style, with function bodies on their own lines and long lines wrapped, so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

Right now a few short functions are written as one-liners: Red, which masks an int to its low byte as a Canvas colour; CloseWaitWindow, which unloads the form; and the free function frmGeneric, which returns Instance()(). In WaitLayoutFor, the branch that sets pictureWidth 4510 and pictureHeight 2410 assigns l.shadow and l.front from brace lists of three text entries, and each assignment sits on one long line. Nothing is wrong with how any of this behaves. It is only layout that differs from what the formatter config probably expects, which is no single-line function bodies and a column limit that those two lines exceed.

The fix is to reflow. Each of the three functions gets its body on its own line. The shadow and front initializers break after the opening brace, with the entries moved to a continuation line. I'm deliberately not touching the string contents, including the "Goemetric" spelling in the front text and the trailing space in the diffraction line. Fixing those would change what gets drawn, and that is outside a formatting pass. The same goes for the coordinates.

Other files in the project probably need the same pass. I'll run the formatter across everything rather than edit by hand, so the results stay consistent. No test needs to change. An existing build and any rendering test of the wait window should behave exactly as before, and a formatter check in CI would pin the style down.